The whole-hand tests say the player claims, shows a hand and chooses piao "through its buttons", but they call the click and mouse-down handlers directly. So they would still pass if a button sat behind the wall, a tile under the pointer were not the one thrown, or a control the layout loads were never wired. They should drive the shown table with real pointer presses, skip when no screen is available, and include a case that plays whole hands at the demo table by presses alone. In that case the server must never play a turn for the client, and its counts must match the client's.

Today the two whole-hand tests in this file reach into the client and call `imgPiao_Click`, `Operation_Click`, `MJ_Image_MouseDown`, `Image_pai_Click` and `imgOK_Click` whenever the matching state and a visibility check line up. `isVisible()` only says a control is shown. It does not say it is on top, that a press at its middle lands on it, or that the mouse handlers are attached. The tests check the game logic, but not the path from the player's hand to that logic.

I want the presses to go through the X server onto the real window, using the same `Presser` the on-screen hand tests use. These cases need a display, so each one starts with `CPQ_NEEDS_SCREEN(hand.input)` and moves into an `OnScreenWholeHands` suite that can be told apart from the headless ones. Each one also asserts `exposed(c.form)` before anything is pressed, because a press on a window that isn't mapped yet proves nothing. I could synthesize Qt events on the widgets instead, but that skips stacking order and hit-testing on the shown window, which is what the tests are missing.

Real presses bring out states the direct calls stepped over. With kongs on, the client can be offered several kongs. The `Gang` choices then stand over the buttons and a press on the kong button does not finish the claim, so both the claim test and the new test press `Gang(0)` when it is visible. The show-hand press is now gated on `c.table.turn.InputState == 0`, so it only lands while the prompt is actually live. For the triplet dialog I also wait for `FrmAnDao` itself to be exposed. The dialog can close on the tick when there is only one triplet, so I press OK only if the dialog is still up, and I expect the tick picture `Image1(0)` to be showing first.

These presses only work if the client is right underneath. Turn wiring has to attach handlers on the `MJ_Image`, `Operation` and `Gang` arrays rather than on the items present at wiring time, so that tiles and buttons the layout loads later answer too. The piao choice, and the other prompt controls, have to be raised in front, because the wall stands over the table at the hand's start. Pressing the same button again could arrive as a double click, so how the kit turns a second press into down, dblclick and up with no click is worth its own kit test.

The new test plays two hands with kongs, show-hand and piao all on, using presses only. Each tick it handles, in order: piao, the first kong choice, win, kong and pung buttons at a live prompt, and a discard. The discarded tile comes from a slot picked by `1 + (5 * turns) % own.sum`, so the newest tile is chosen now and then, and this runs only when `own.sum > 0`. After that it passes with button 5 when it is visible and enabled, and at the end of a hand it presses the new-game button `AnNiu(2)`. That press happens once per `HandNumber`, and only when the button isn't locked and no hand is being played.

The test should pin down the following for every hand the server summarises: no client timeouts and no sequence mismatches. The server's discard and claim totals must equal what the client pressed, with more than ten discards. The first hand must be marked continued by the button, and piao must be chosen exactly twice.